The usage text the engine prints for -help has a ragged second column. Most option descriptions line up with each other, but the -screenshot line, whose option spelling is the longest, pushes its description further right, and the -start line sits one column off from both. Anyone reading the help output sees a misaligned table. I want every description, including the one for -help itself, to start at the same column, so the list reads as one clean table. The README's option table should show the same layout.

Each entry in kOptions with a non-null usage carries a fully formatted usage string: the option spelling, padding spaces, then the description. EngineUsage prefixes each one with two spaces and appends a hard-coded line for -help. There is no computed width anywhere, so alignment depends entirely on the padding typed into each literal. Most entries pad to a shared column, but "-screenshot [FRAME:]FILE" is too long to fit before it and has only two spaces after it. "-start FILE[:LABEL]" was padded to a column of its own. Together they break the table.

The longest spelling sets the minimum width, so I move the shared column right to match where the -screenshot description already starts. I leave that string alone, re-pad every other entry to the same column, and give the -help literal in EngineUsage the same padding. I could make EngineUsage split each string and pad it with setw or the longest-spelling length. But then the spelling and description would need to be separate fields in COption, and other code that reads `usage` would need checking. That is a larger change than a formatting fix calls for. Hand-padded literals keep the table readable in the source as it will look on screen.

The entries with a null usage, the screen-saver requests, are skipped as before and need no change. When I re-pad, I count characters in each spelling carefully, since an off-by-one is exactly the bug being fixed. Brackets and colons in -autoclick and -start make that easy to get wrong.

The comment above kOptions says to keep the README's option table in step, so that table probably needs the same re-spacing; I will check it. A test of EngineUsage should pin down that on every line, after the leading two spaces, the description begins at the same column. That check should include the -help line. Checking alignment this way catches drift the next time someone adds an option, without freezing the exact text.